When a whole-file copy runs against a source whose schema differs from the expected table shape, the mismatch only shows up after the entire VACUUM copy has been written and checked. The copy should refuse such a source at once, before doing any work.

Right now CopyWholeFile opens a reader connection on the source, turns off synchronous writes, and vacuums into a temporary file. The made file is probably compared against `expected` afterwards, so a source of the wrong shape is caught only after a full copy. On a large store that wastes time and disk space. Since `ShapeOf` and `expected` are already in scope, I can check the shape on the copier connection just after it opens and return false if it does not match. That keeps the early exit path the same one used for a failed open or a failed pragma.

I still keep the later comparison of the made file. The source can change between my check and the vacuum, and the copy is what actually gets published, so the early check is only a shortcut and not the guarantee. The comment should say that. A test should give the function a source with a different table layout and confirm it returns false without leaving a temporary file behind. I still need to check that the early return leaves no partial file.